When an uncompressed BMP's header claims a large picture but the file is cut short, the decoder first sets aside a pixel buffer for the full claimed size and only then notices that the rows are missing. Such a picture should be refused as damaged before any large allocation is made. A tiny hostile file should never cost a great deal of memory.

Today DecodeBmp checks that dataAt lies inside the bytes and then calls WhitePixels(width, height) to allocate the whole RGB buffer. It then handles the run-length kinds, compression 1 and 2. Only for uncompressed data does it compute the stride, which is rows rounded up to whole 32-bit words, and compare stride * height with the bytes left after dataAt. So a header of a few dozen bytes that claims a picture near the budget still triggers the full allocation before it is rejected as damaged. That check does not depend on the buffer at all, so I am moving it, together with the data view, ahead of WhitePixels. I am keeping one flag, runs, so that the run-length branch and the new early check agree on which pictures are exempt. Run-length data has no fixed length for a given size, so it cannot be judged this way and keeps its current path. Its own bounds handling stays as it is.

The product stays in uint64_t. The comment relies on sides being below 2^26 within the budget, which the budget check earlier in the function probably guarantees, though that is worth confirming. The comparison remains strict, so a file whose last row ends exactly at the end of the bytes still decodes. A test should feed an uncompressed BMP that claims a large size within the budget but carries almost no row data, and expect PictureFault::damaged with peak memory barely moving. It should also confirm that exactly-sized pictures and run-length pictures still decode to the right pixels.